Recomputing a chart costs more than it should, and charts are recomputed often. Placing each point's vector repeats the same sign-fold and polar arithmetic every time for the same whole-degree longitudes, and it rebuilds the fixed own term of each body from its planet angle on every call. Placement should become cheaper so that chart recomputation as a whole speeds up. The stored vectors must stay exactly as they are today, to the last integer, because saved and displayed charts depend on them.

Today PlacePoint folds the longitude onto the plane with SignFold after narrowing it with StoreInt16. It takes PolarX and PolarY of the result at kPositionRadius. For every body except the Sun (k == 1) and the Ascendant it then adds PolarX and PolarY of PlanetAngles[k - 1] at kOwnRadius. Both pieces depend only on their inputs. The longitude is an integer, so the sign term can only take one value per whole degree. The own term depends on k alone. The same work is repeated for every point of every chart.

I'll split the vector into two terms, SignTerm and OwnTerm. SignTerm goes through cp::AtWholeDegree, the same whole-degree helper I'm using for HouseCusps and DegreeInSign, so all three are memoised the same way. I still need to check how it treats longitudes outside its range; 360 is probably such a case. OwnTerm is a function-local static array, built once and indexed by k. Its size is kPointCount + 1 and it is filled for n from 1 to kMovingPoints. I have to confirm that every k that reaches it, meaning every point other than 1 and kAscendant, is at most kMovingPoints. Any higher index would read a zero entry and silently drop the own term. The additions stay in the same order, sign term first and own term second, so the doubles should come out bit-identical before StoreInt32. The Finish function and the label placement are left alone.

A test should compare vectorX and vectorY for every k against a direct per-call computation across every longitude from 0 to 360. It should include the Sun and the Ascendant, which get no own term, and the highest moving point, since that is where the table bound matters.